The main window class and its widgets still carry designer-default names like Form1, PushButton1, Text5, ListView1 and Frame3. Tests and helper programs that drive the window are hard to read and easy to get wrong, because nothing says which button or box is meant. The window and its controls should have names that say what they are, inside the project's own namespace.

This focus test builds a Form1, puts focus on PushButton1 and then sends a mouse press directly to the viewport of Text5. It checks that the text box either takes focus or leaves it with the button, depending on the mouse button. Only the names are unclear. PushButton1 is the "Start Counting" button and Text5 is the total-time box inside the "Total Time:" frame. The window class now lives in the sundrask namespace as MainWindow, with members startCountingButton and totalBox. So the test needs to bring that namespace in and use the new names. The press, the event delivery and the two focus comparisons stay exactly as they are.

I'm adding a using-directive for sundrask at the top instead of qualifying each name. That matches the other tests and the clipboard helper, which make the same rename, and it keeps the fixture lines short. I'm also renaming the local variable from form to window so it matches the class. The data rows and the QFETCH of button and focused don't change. The test should keep checking the same thing: after the press, only one of totalBox and startCountingButton has focus. The layout table, the drop-handling tests and the helper program need the same mapping, and I still need to check any other users of the old member names.